The main window is carrying too much on its own. Drive selection for the temporary/source location is exposed directly on the window, even though it belongs with the source step of the wizard-style UI. The drive-selection logic should live with the source page and be reached through it, so the main window stays a thin shell that hosts pages. The existing behaviour has to stay the same. That covers the drive list, which drive is selected by default, rejecting drives without enough free space, and updating the session's TempDrive and the free-space label.

Today the tests reach the selected drive through `window->selectedDrive()`. They assert that it starts as "c", follows a key-down on the "Drive1" combo box, and falls back to "c" when a drive is rejected. Those checks sit alongside checks on `ts->session.state.TempDrive` and the "Label3" text, which reads "Free space on - \nless than 2 Meg." for an undersized drive. The drive-selection state is moving off the main window and onto the source page, so this test file has to follow. The page is probably reachable through a `sourcePage()` accessor on the window. Another test file is being adjusted in the same way for an about page, so this looks like part of a broader split of the window into page objects.

I am keeping the tests' interaction path exactly as it is. They still find widgets by object name through `child<QComboBox>("Drive1")` and `child<QLabel>("Label3")`, and they still drive them with `setCurrentIndex` and `QTest::keyClick`. Only the query of the selected drive goes through the page. That keeps the object names stable after the move, which the page code has to preserve. It also checks that the widgets end up inside the window's child tree, since `child<>` has to keep finding them. I am deliberately not rewriting the tests to build a page on its own. The point is to pin down that the integrated window behaves as before.

The edge cases stay pinned as they are. The default index is 0 and maps to "c". A drive that is too small leaves both the page selection and TempDrive at "c". An accepted drive makes the combo text start with the letter followed by a colon. The test needs the source page header included so the accessor's return type is complete.